The About dialog test also checks that every toolbar icon renders. That concern has nothing to do with the About box, and a failure there would be reported under the About dialog's name. The test should cover only the About picture and damaged-JPEG refusal, and be named to match.

Today aboutShowsItsJpegPictureRefusesDamagedOnesAndEveryIconRenders does three things. It builds a TAbout and checks that Image1's pixmap decodes to 400 by 493. It feeds damaged data to kolvaro::decodeJpeg, which must return a null image and set an error containing "Not a JPEG file". Then it calls kolvaro::initClientResources and renders the eight SVGs under :/icons at 32 by 32. Each must have more than 20 inked pixels and fewer than all 1024. That last block shares nothing with the dialog, and the long name shows it is bolted on.

I'll drop the icon loop and rename the test to aboutShowsItsJpegPictureAndRefusesDamagedOnes. The JPEG checks stay as they are. Other suites are being trimmed of tests too, so this fits that cleanup. I should check whether the icon rendering is still exercised elsewhere. If coverage is wanted, it belongs in its own test. After the removal, the includes or the resource setup that only the loop used may be unused; that needs a look.